Texts whose characters change every frame, such as a running counter or a clock, are slower than they need to be. Each frame, the text layer redraws such a text into a kept picture and then blits that picture, even though the picture will be thrown away at the next frame. Only texts that stay the same should pay for a picture. Changing texts should be drawn straight to the screen. The output must stay pixel-identical on every frame, at every screen edge, and after a change of string, slot font or palette. Steady texts should still allocate nothing between frames.

Today `draw_text` checks whether the slot's strip is current with `strip_current`. If it is not, `build_strip` records the font, the generation and the characters, then paints the whole text into `px`, and the picture is blitted with `blit_strip`. A counter that changes every frame therefore goes through glyph rendering into a buffer, then a full copy of that buffer. That is strictly more work than the glyph-by-glyph path further down the function, which writes straight into the screen. The picture only pays off when it is reused.

I will split the bookkeeping from the painting. A small `remember` helper stores the font, `font_generation` and the text, and clears a new `built` flag. `build_strip` then only paints and sets `built`. In `draw_text`, a text that does not match what the slot showed last frame is remembered and drawn through the existing glyph path. A text that matches builds its picture once, if `built` is still false, and blits from then on. The first frame of any text is therefore always glyph by glyph, the second builds the picture, and later frames reuse it. I prefer this two-frame rule to a counter or heuristic: it costs one flag and keeps the storage reuse of `px`. A palette change bumps `font_generation`, so `strip_current` fails, the slot is remembered again, and the picture is rebuilt one frame later.

Tests have to cover several frames per state, because the two paths now alternate. Edge-clipping tests should check frames one through three. The kept-text test should check the frame of a change on its own, then frames that build and reuse the picture. It should do this after a string change, a slot font change and a palette change that makes index 255 the new white. I will also add benchmarks comparing a layer where every text changed with a glyph-only layer, to confirm the changed case is no worse than drawing glyph by glyph.